The simulated MIDI processor can lose or delay answers, but it cannot lose a message that chooses a preset. On real rigs that happens: the unit stays on its old preset, and a walk or store may then file or replace the wrong preset. The simulator should be able to lose every Nth preset selection, so tests can check that walks and stores cope.

The simulator's options already cover dropping every Nth answer, sending some late, a take time for dumps, latency and byte time. Each has an atomic setting that the worker reads, so it can be changed while a test runs. Nothing covers a select that never arrives. I add an option to TSimulatorOptions, documented with 0 meaning never, plus a setter and an atomic member. The constructor initializes it from the options. The worker keeps a plain counter of select requests, since only the worker thread touches it.

In Run, before logging, I classify the request with ClassifyRequest. If it is a SelectPreset and the count reaches a multiple of N, I skip it entirely, so the log never shows it. Counting only selects, not every message, keeps "every Nth choice" exact. Tests should check a walk that stays complete with choices lost, alone and together with dropped answers. They should also check that a store whose select is lost refuses to store and keeps nothing, and that it succeeds once the select gets through.